Opening an enciphered data file reports "access denied" whenever its first page is unreadable, even if the password is right and the file is simply damaged. Users get steered toward a password problem instead of damage recovery. Also, creating a database leaves behind temporary files from a killed earlier run, and these accumulate in the folder. A damaged file should be reported as damaged, and stale temporaries should be cleaned up.

In Database::connect, when readDescription returns SQLITE_NOTADB, the code answers DamagedDataFile only for an empty password and AccessDenied otherwise. The stated reason is that an enciphered file cannot tell a wrong password from damage. That holds only for the first page. If some pages decrypt and pass their check under the given password, then the password is right and the failing pages are damage. So I will have the page cipher check the pages. If checkPages reports that some pass, the result becomes DamagedDataFile. If none pass, it stays AccessDenied. I keep the empty-password branch first so unenciphered files never go through the cipher. A test should pin down three cases: a file with only page one corrupted under the right password yields DamagedDataFile, the same file under a wrong password yields AccessDenied, and an intact file opens normally.

In create, the fresh file is named path + ".new-" + pid, and the unlink only clears one from this same pid. A killed run under another pid leaves its file forever. The same naming appears in FileReplacement and the price-list download, and the workbook save also writes a temporary beside its target, so I want one shared helper, temporaryBeside, and a removeLeftovers sweep of the folder before writing. I keep the unlink of fresh as well. Those other sites move to the helper alongside this change. It still needs a check that removeLeftovers spares files whose owning process is alive, so two concurrent writers do not delete each other's files.